When the summary table is opened for a member of a series and closed with OK or Apply in editing mode, it writes back more than the user changed. Every editable cell's displayed text, rounded to six decimals or converted to and from tesla, is read back as the parameter's value, so values lose digits. Any value that then differs from its value at opening is also copied into every spectrum of the series, which overwrites the other members, including member 1. Only typed values should change. Every untyped value should keep all its digits, and other members should stay as they were.

Right now `store` reads the text of any editable cell (positive control id) that parses as a number, multiplies it by `scale`, and puts it into `summary_view.view_value(slot)`. The cells display values rounded, and the splitting and distribution columns may show a tesla-converted value. So a cell nobody touched still sends back a rounded or twice-converted number. Then `write_back_summary_view` compares each view value with `value_at_open` and, when they differ, writes it into `p.values(s, m)` for every member `m` of the series. Together these are the bug. Rounding makes untouched values differ from their opening values, and the series rule then spreads member k's rounded numbers over all members, member 1 included.

My fix is to store a cell's value only if the user actually typed into it. I'll record the text each editable cell was built with, keyed by control id, in a `made_text` map on the table. `make_cell` fills it for editable cells, and `show_summary_editor` clears it when the table opens. A new `typed_number` helper then reports false in three cases: the cell is read-only or absent, its text still equals the text it was made with, or its text doesn't parse. `store` calls it and writes nothing otherwise. I prefer this to trying to detect change by comparing numbers, for example comparing the parsed value against the parameter within some tolerance. Any tolerance would have to match the display precision and the tesla conversion exactly, and it would still lose digits for cells the user retyped identically. Comparing text avoids all of that. If someone types the exact original text back, the cell counts as untouched, which is the right result anyway.

Once untouched cells no longer write anything, the series-wide copy in `write_back_summary_view` has no purpose. It is also wrong on its face: editing member 2's table should not rewrite member 1. I'll remove it, together with `value_at_open` and the line in `show_summary_editor` that filled it. Cancel still uses `relations_at_open` and `lists_at_open`, which stay.

While I'm in here I'll tidy `store`'s scaling into a `divisor`. The quadrupole and the doublet second position go from multiplying by 0.5 to dividing by 2.0, which is the same value. The splitting cell (column 5) and the distribution column (column 10) had their own inline read-and-convert code, dividing by `tesla_now()` when shown in tesla. They can now go through `store` with a divisor of `tesla_now()` or 1. That way they also get the untouched check, and tesla rounding is where the worst digit loss happens. For column 10 the old code checked `t().cell(10, i) > 0` before looking up `scan_view_slot("DS1S", "I", i)`. Now the slot is looked up whenever the distribution conditions hold, and `typed_number` rejects a cell without a positive id. The effect is the same, apart from one slot lookup that may now be wasted.

Some edge cases need checking. An empty or non-numeric cell still stores nothing, as before. A read-only cell has a negative id, so it is never in the map and is rejected before any lookup. If rows are rebuilt while the dialog is open, `make_cell` overwrites the recorded text for the new control ids, which is probably fine, but I should look at whether any refresh path sets cell text without going through `make_cell`. Such a path would make an untouched cell look typed.

The test should open a series of two members and show member 2's table from the Summary menu, then cover three cases. OK with nothing typed, and Apply with nothing typed, must leave member 2's par file byte for byte. That includes values with more than six decimals and a tesla-displayed splitting. OK after typing a sextet width must change only that record. In every case member 1's file and its in-memory values must stay unchanged.